The fake sibling server in our test helpers can only send one answer per request. We can't test how a client copes when a server sends extra bytes after a response on the same connection. That could be a second answer to the same request, or data past the declared length. We need a way to script that unsolicited follow-up so the client's handling is covered.

Today the write path in FakeSibling::State sends the answer's bytes, dripping them in chunks of dripBytes on a timer when dripping is set. Once the answer is done it moves on, presumably to reading the next request. Nothing can inject bytes between the end of one answer and the next read. So I'm giving FakeAnswer an `after` string and an `afterDelay` defaulting to 20 ms. When the answer finishes, the fake moves `after` into `out` with std::exchange, which clears it so it fires once. It resets `sent`, arms the same timer and writes the whole buffer in one go, closing on timer error as the drip path does. That needs <utility>.

Reusing the existing timer and writeSome is simpler than adding a separate write chain. Because `after` is emptied, the completion after it falls through to the normal next step rather than looping. The delay matters: without it the extra bytes could arrive in the same segment as the answer. Tests should check that a client sees the trailing bytes as a protocol error or ignores them, not as the next response.